The deep-folder cleanup test has two problems. MakeChain asserts inside itself, but the test calls it without checking whether it failed, so a broken setup still lets the cleanup walk run against a half-built tree. Also, the 30-day staleness of the planted partial files is written as a raw seconds count (30 * 86400). The test should stop when setup fails, and that age should be expressed in the suite's existing duration terms.

MakeChain builds a deep chain of folders. At chosen levels it plants an "s.part" file and backdates it with futimens to kNow minus thirty days. It uses ASSERT_GE and ASSERT_EQ, but a fatal gtest assertion in a helper only returns from that helper. The test that checks the walk at kCleanupMaxDepth calls MakeChain without any guard, so after a failed openat or futimens it goes on to run CleanupPartials on a small stack over a broken tree. The setup error then shows up alongside confusing cleanup results. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test right there. I am leaving the helper's void signature and its asserts as they are.

The backdating now hard-codes 30 * 86400 seconds. The suite probably has a kDay std::chrono duration already, so I compute the cutoff as kNow minus duration_cast to seconds of 30 * kDay. I convert once to a time_t and reuse it for both the atime and mtime entries, which removes the duplicated expression. The timestamp value stays the same, so the tests' expectations about which partials count as stale are unchanged. I should confirm kDay is visible at that point in the file and that kNow's type subtracts cleanly from the count.